Unpacking, testing and comparing each repeat the same sequence: resolve the archive name, print an opening message, read the header, enter the start directory, then walk the selected entries and end the operation. The copies have already drifted. The testing path prints its opening message unconditionally, while unpacking guards the same kind of message with its own quiet check, and the directory comment differs between them. I want the three operations to share one course so their messages, error handling and result codes cannot diverge again, with each keeping only what is really its own.

Today run_uncompress and run_verify each open with the same block. It calls resolve_archive, then show_info with an opening message, then read_archive_header. A negative result there leads to MSG_CANNOT_OPEN. Next comes plat::_chdir to ctx.start_dir, with MSG_BAD_START_DIR and RC_BAD_START_DIR if that fails. Otherwise it does selection_init and a walk, and finally end_operation(count, work). The two copies differ in three ways: the message number, what happens around uncompress_walk, and whether calls are wrapped in checks of ctx.flags & OPT_QUIET. run_uncompress wraps every show_info and show_error. run_verify wraps its errors but not the MSG_TESTING info.

I will lift the common course into one helper. It takes the opening message number and a function pointer that receives the OpContext and the Selection. For unpacking the pointer is uncompress_walk as it stands. For testing and comparing I need a small wrapper. It resets the verify tally, runs uncompress_walk, shows totals for ctx->verify, and turns RC_OK into RC_DIFFERS when the tally holds differences. ctx.verify is set to mode before the walk, so showing totals from the context matches the old call with mode. I prefer a pointer over a mode flag inside the helper, because a flag would pull verify-specific tallying into shared code that unpacking never needs. Selection only needs a forward declaration in the header. The helper's contract goes in the header comment: it returns the walk's result, or the earlier codes with their messages.

I am also dropping the inline quiet guards, in the helper and in both missing-archive branches. This relies on show_error and show_info honouring quiet on their own. run_verify already called show_info unconditionally, which suggests they do, but I still need to look at them. If they don't, unpacking under -q would start printing, so that must be checked before relying on it. end_operation must still run on every path, including when resolve_archive fails with *work left null. The helper keeps that order.

Tests should pin down several things for both unpack and test/compare. The opening message and MSG_CANNOT_OPEN must appear, and must stay silent under -q. An unenterable start directory must give RC_BAD_START_DIR with nothing restored or compared. Compare must return RC_DIFFERS only when the walk itself succeeded and found differences, and the totals must still be printed.